When a control other than the radio-style buttons sends its WM_COMMAND notification, the notification code is always 0. A double click on such a control (for example a list) then looks the same as a single click. The owner should get code 1 when the control acted on a double or further click, so that dialogs can respond to double clicks the way they would on Windows.

WINL_OnWinlCommand sends WM_COMMAND with Command(sender, 0). It does this in the final else branch and for the Winl_vVivivI_button branch, so every other control reports code 0. The command path has no idea which event made the control act. The application now records the mouse event being dispatched: WmWindow::SendMouseEvent stores it in m_currentMouseEvent, which currentMouseEvent() returns. I can read it here instead of passing click information down through every control's action path. It can be null, for example when the action came from a key. So I treat null as code 0.

I add a branch for senders that dynamic_cast to WmControl. It comes after the button branch, so buttons keep their radio handling and their code 0. In this branch the code is 1 only when the event is kWmLeftDown or kWmLeftUp and clickCount is at least 2. Right and other-button clicks stay 0. Plain non-control senders still fall through to code 0.

A test should pin down several cases. A double-clicked control gives 1. A single click gives 0. A keyboard-driven action with no current event gives 0. A button's code is unchanged.